The test sources and the resource-generation code are not written in one consistent style. Some lines run far past the column width the rest of the code keeps to. Trailing comments have one space before them in some places and two in others. Some function braces sit on their own line, and an if with an else is sometimes squeezed onto one line. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want these files brought into the project's formatter style. Behaviour must stay exactly the same and every test must keep its current name.

Today the WindowClosed test puts each branch of the `useBot_ || !sight.playing` test on the same line as its `if` or `else` inside `step`. Several of the `CloseCase` entries in its `INSTANTIATE_TEST_SUITE_P` list write the predicate lambda on one long line, for example "Opening", "Title", "KeyWait", "Play", "GameOverEnding" and "ClearEnding". The test-name generator lambda is written the same way. The closing namespace comments have a single space before `//`. The other files have the same kinds of drift: an unsorted include list, a wide file-name vector in `gameFiles()`, misaligned trailing comments in `OddList`, and Allman-style braces on the functions in the resgen code. None of this is a bug. It is a lack of one consistent style.

Hand-fixing each spot would miss some cases and drift again. I would rather run the project's formatter over the affected sources and accept whatever it produces. That gives one mechanical rule everyone can reproduce, instead of my own judgement line by line. The result should follow a few patterns. Long lambdas break after the opening brace, with the body on its own indented line. Entries that already fit, like "CursorSpeedMenu", "DifficultyMenu" and "NameEntry", stay on one line. An if with an else gets its branches on separate lines. A short if with no else, like the one in `sparkle`, collapses onto one line. Trailing comments get two spaces. Includes get sorted, so `platform/backend.h` moves below the `bot/` headers. Function opening braces join the signature line.

Since only layout changes, the things to watch are what could shift meaning. Reordering includes could expose a header that relied on something included before it, so I need to check that every file still compiles. Comments have to stay attached to the entries they describe, such as the note about the Config item above "KeyWait". String literals must stay byte-for-byte the same. That matters most in the `OddList` cases with embedded NULs and invalid UTF-8. It also matters for the file list, which must keep the same names in the same order. Other source files probably share the same drift, so it is worth running the formatter over the rest of the tree too.

To check the result, I build and run the full test suite. It should pass unchanged, and the parameterized test names should be the same as before, since the name-generator lambdas return the same `param.state` and `param.name` strings. Running the formatter a second time should change nothing, which confirms the style has settled and won't churn in later reviews.